When the PROJ library cannot be bound, the EOSError that comes out carries a code that tells a caller nothing reliable. It is whatever the system error number was at the failure, often 0, so a missing file, a file that is not a loadable library and a missing entry point cannot be told apart by code. Each of these three failures should have its own fixed, documented code, with the message still naming the file or entry point. Tests should also show that unloading really releases the library from the process, and that a later load brings it back.

Today both load paths clear errno and dlerror, call dlopen or dlsym, and on failure pass errno to RaiseLastOSError, which pairs it with the dlerror text. The header even admits the code is "0 when it set none". The dl functions report through dlerror and do not promise to set errno, so the code is 0 or something left over from inside the loader. A caller or a test cannot branch on it, and the message "System Error. Code: <code>." shows a meaningless number.

Chasing a real errno from the loader is not possible, so I will fix the code by the kind of failure and document the three values in the header beside EOSError: ENOENT (2) for a file not found, ELIBBAD (80) for a file found but not loadable, and ENOSYS (38) for a missing entry point. In GetProjProc a failed dlsym always means a missing entry, so it throws the entry code, falling back to the entry name if dlerror returns nothing. For dlopen I have to tell "not found" from "unusable". The only signal is the loader text, so I check whether it contains strerror(ENOENT). One edge case is a dependency of the library that is missing: the same text appears, and it falls under "not found", which the header wording ("or one it needs") covers. Another is that the match relies on strerror and the loader using the same wording, which probably holds under one locale.

For the tests, the missing-file test should also expect Code() to equal ENOENT, and the missing-entry test should expect the entry code. A new test writes plain text under the library's file name into the fixture folder and loads it by full path. It expects the unusable code and a message starting exactly with "System Error. Code: 80.\n", which pins both the number and the message layout.

Separately, I want proof that UnloadProjLibrary's dlclose actually unmaps the library, because otherwise a "fresh" load in later tests reuses stale state. A helper scans /proc/self/maps for a line ending in the canonical library path. The test asserts the library is unmapped at the start, mapped after a load, unmapped after unloading, and mapped again after reloading. That start assertion relies on the fixture leaving nothing loaded, which I still need to check. Whether the current unload path already gets this right also still needs a look.